Support settlements and temperature changes cannot be entered through the input grid. The force method calculation needs both, and without them such problems cannot be set up or saved as structure files. Students should be able to type a table of settlements (node, kind, value) and a table of temperature changes (element, left and right temperature change, α, h) and commit them. A bad row should be refused with a clear message, as the other tables already do. Committing should not redraw the picture.

The header I am editing documents CommitInputTable and CommittedRows. Today it lists four input tables. Nodes redraw the picture from scratch. Elements, supports and loads draw on top. Refusals cover number parsing, numbering, missing nodes or elements, zero-length elements, MemberPlaceFault and empty node or element tables. CommittedRows promises no rows for a kind outside 0..3.

The implementation adds kSettlementTable and kTemperatureTable to CommitTable. Both go through ReplaceTable with no layer drawing and clear the model's results, so the comment must say these two leave the picture as it is. The refusal list gains three entries. One is a settlement kind not in SettlementKindList. Another is a second settlement for the same node and kind, tracked by the row first read. The last is a temperature row with α < 0 or h <= 0; h divides the face difference, so h = 0 must be refused too. The range for CommittedRows widens to 0..5 so the two new kinds round-trip back into the grid. CommittedRows itself still needs a look to make sure it emits these kinds.

Of a settlement's node I check only that it exists. Whether the node is restrained in that direction depends on the basic system, which only the calculation knows. Tests should cover:
- a repeated node and kind, and an unknown kind, each refused and naming the row and column
- α = 0 accepted, α < 0 refused
- h = 0 refused
- empty settlement and temperature tables committing fine
- the picture left untouched after a commit
- CommittedRows returning rows for kinds 4 and 5